The view's edit mode is a bare integer, and the tests compare it to literal numbers such as 3, 5, 7 and 10. Nothing in a test says which tool it means. Nothing stops a typo either, and a renumbered mode breaks these tests silently. The view, the command-state logic and the tests should all use one set of named modes, so that a reader sees "line edit" or "annotation" rather than a magic number. Wrong comparisons should then fail to compile instead of passing by accident. Behaviour must stay exactly as it is.

Today `CQznView::editMode` is an int. `SetEditMode` takes an int, treats 0 and 2 as "no tool", and saves the display flags for modes 3 through 10. Its switch turns on lines, control points, points, text blocks, annotations and ROI by number. The command-state code keeps a private `Family` table that pairs a tool type with a mode, such as `kLines{2, 3}` and `kPixels{7, 1}`, plus a separate `kMergeType = 9`. So the mapping between numbers and meanings lives in several places at once. The edit-tool tests repeat it again as literals like `ASSERT_EQ(w->View().editMode, 4)`.

The root problem is that the numbering is implicit. The tool type and the edit mode are two numbering schemes that differ: the line tool is type 2 but mode 3, and the pixel tool is type 7 but mode 1. Only that hand-written table keeps them in step. I want a scoped `EditMode` enum with named values for the default, image edit, reserved, line edit, control point, point edit, text block, annotation, ROI, merge image and angle modes. Beside it I want a `ToolType` enum and a `ToolTypeOf(mode)` function, so the pairing is defined once, next to the modes. A scoped enum also stops an int from quietly comparing against a mode, which is what catches stale literals.

The cheaper option is to keep int and add named constants. That still lets `editMode == 6` compile, and it leaves `SetEditMode(int)` taking any number. The range check `mode >= 3 && mode <= 10` also bakes in an ordering. I would rather express it as a predicate, `SavesDisplayFlags(mode)`, that says what it means, so adding a mode does not depend on where it falls numerically. `FindToolFactory` then needs to take the enum, and I still need to look at how its registry is keyed.

There are edge cases to keep. Mode 2 stays a "reserved" value that produces no tool. `EndEditMode` still returns null when already in the default mode. The Shift/Ctrl park in `OnLButtonDown` still tests for the non-default mode. The three line sub-commands that stay enabled during a park still compare only `editMode`, not the tool type. The block delete-all and remove commands likewise key on the mode alone. `Is()` keeps checking both the current tool's type and the mode. A separate `IsMergeTool` replaces the old loose `kMergeType` comparison.

Every test that asserts a mode has to move to the named values. That covers the edit-tool GUI tests, the note, text-block, ROI and angle tool tests, and the fixture builder that maps "mode1" and the others to modes. The structured binding in the SetLayer loop should bind by reference while I am there.

The tests should pin down each menu command against the mode it enters: the line tool to line edit, the point tool to point edit, control points to control point, the note tool to annotation, the text-block tool to text block, the ROI rectangle to ROI, the image tool to image edit, angle check to angle, and merge open to merge image. They should also check that Esc, or toggling the line tool again, returns to the default mode. These are the same expectations as before, only spelled by name. If the enum values have drifted from the old numbers anywhere, these assertions will not show it.